The scripted serial device used in our tests answers each frame by sleeping 20 ms and then writing its reply, on the assumption that by then the link has finished purging its input after its own write. On a slow or busy machine the purge can land after the reply, which wipes it out, and the test then fails for no real reason. The scripted line should reliably get its reply to the link whenever the link purges, without guessing at timing, so tests stop depending on how fast threads run.

Right now `ScriptedLine::Loop` reads raw bytes from the pty master, collects them into `partial` until a '\r', looks up a reply, and then sleeps a fixed 20 ms before writing that reply. The comment calls the sleep "after the link's purge that follows its write". That only guesses at when the purge happens. If the link flushes its input queue later than 20 ms after the frame goes out, the reply is discarded before anyone reads it, and the test waits on a reply that never comes. Making the sleep longer would only slow every test down while leaving the race in place.

Instead of guessing, I want the master to learn when the slave side flushes its input. Pty packet mode does this: every read on the master carries a status byte, and a read flush on the slave shows up there. I'll use the shared `visionsim::PurgedReplies` helper, which the vision simulator also adopts, so both fakes deal with purges the same way. Packet mode is switched on in the constructor, and if it can't be enabled the constructor throws a `system_error` the same way it does for the other pty setup failures. In the loop, reads go through `purged.Read` and no longer call `read` directly, so the status bytes are probably taken out and only real data reaches the frame parser. A reply is written straight away and passed to `purged.Sent` only if the whole write succeeded. If a purge then reports that it was lost, `TakeDue` hands it back at the top of the loop and I write it again.

The poll timeout has to stay short enough to meet that resend, so it becomes the smaller of `MsUntilDue` and the usual 100 ms, and a negative value (nothing pending) keeps it at 100. Time is measured in milliseconds on a steady clock from the start of the loop. When the link starts a new frame, which I detect as a byte arriving while `partial` is empty, I call `FrameBegun`. A stale reply to an earlier frame should probably not be resent after the link has moved on and flushed for the next exchange. The existing `TIOCNXCL` handling and the wake pipe exit stay as they are.

A test should cover a link that writes a frame and then purges its input, both before and after the reply arrives, and check that the reply is still read exactly once. It should also check that starting a new frame stops any resend of the previous reply. The vision simulator gets the same treatment, and other tests are moving from sleeps to explicit waits, which fits the same goal.